The step window's elapsed/total labels and gauge are filled from a progress record in two places: once in the reader's rip progress and once in the encoder worker info. The two copies must stay identical, so one fix has to be made twice. The display logic should live in one place for both reader and encoder progress.

Today RipProgress sets FReaderRow.Percent and then fills FStepView directly. Label1 gets ElapsedText and Label2 gets TotalText. When Percent is above zero it hides Label3, shows the percent text and sets Gauge. After that it calls UpdateView and Changed. WorkerInfo repeats the same block word for word under `if (!FRip)`, so the step view follows the encoder only while nothing is being read. The duplication is the problem. I could make WorkerInfo call RipProgress, but that would also overwrite FReaderRow.Percent with the encoder's figure, which is wrong.

So I am pulling just the step-view assignments into a private ShowStepProgress(const TProcessInfo&) and declaring it in the header. It must not call UpdateView or Changed itself, because both callers already do that afterwards. Behaviour should not change. A test should pin down three cases. Reader progress with Percent 0 updates only the labels. A positive Percent reveals the gauge. Encoder progress touches the step view only while FRip is null.